Two problems with the Windows dialogs. First, a dialog shown with no owner window ends up in the screen's top-left corner instead of somewhere sensible. It should be centred on the primary monitor's work area, as owned dialogs already are on their owner. Second, the help library's hx_Help_DisplayContext is assumed to be stdcall, but nothing documents its calling convention. On 32-bit x86, a cdecl build would leave its arguments on the stack and corrupt the caller. Context help must work whichever convention the library uses, and the header comment should say so.

Today, WM_INITDIALOG in DialogProc calls CentreOnOwner only when call->owner is set. CentreOnOwner reads the desktop, the owner and the box rectangles. It centres the box on the owner, clamps it to be no further left or up than the origin, and keeps it within the desktop's right and bottom edges. With no owner, nothing moves the dialog, and the system leaves it at the top-left corner. That looks broken for a host that passes no window.

The cleanest fix is to split the geometry from the owner lookup. I will make a CentreOn that takes a RECT for the area, keeping the same clamping and the same MoveWindow call with repaint false. CentreOnOwner then becomes a thin wrapper that fetches the owner rectangle. For the ownerless case I will ask SystemParametersInfoA for SPI_GETWORKAREA, which is the primary monitor's work area and so avoids the taskbar. If that call fails, the dialog simply stays where the system put it. The header comment for ShowDialog needs one more clause about this.

The help call is the subtler part. The current code casts GetProcAddress's result to an int(WINAPI*) with four arguments. On x86, if the library was built cdecl, the callee returns without popping its 16 bytes. Our stdcall-assuming caller then has esp off by that amount, which corrupts the stack or at least breaks frame-relative code after it. I cannot choose a single convention, because I do not know which one the library uses. A cdecl cast would be just as wrong against a stdcall library, since the arguments would then be popped twice.

So I will save esp in a callee-saved register, push the four arguments, call, and restore esp. Whichever side popped the arguments, the stack comes back right. I pick esi because it is preserved by both conventions, and I declare it clobbered along with ecx and edx; eax carries the result. I must not use esp-relative operands to fetch the arguments, because each push moves esp. I will pass a pointer to an array of four uintptr_t in a register and push 12, 8, 4 and 0 off it, so the first argument ends up lowest. To make sure the compiler sees a plain call that may clobber anything, I will mark the function noinline and noipa and add "memory" and "cc" to the clobbers. All of this sits behind __i386__. On other targets there is a single calling convention, so a direct call through an int(*)(HWND, const char*, int, int) is enough. The window handle, the string pointer, the command 1 and the topic fill the array, and the result is ignored, as it is now.

The header comment loses the WINAPI on the documented prototype and states that on 32-bit x86 the call works for either convention. The loading behaviour stays as it is: GetModuleHandleA first, then LoadLibraryA, kept loaded, and nothing happens if the library or function is missing.

Tests should pin down a few things on a 32-bit build. One stub DLL should export the function as stdcall and another as cdecl, each recording its four arguments. Calling ShowHelpTopic through each should deliver the right window, file, 1 and topic. Afterwards the caller's locals and stack must be intact, which I can check with a sentinel or an esp comparison. For the dialogs, an ownerless dialog should end up centred on the work area, and an owned one still centred on its owner.